The in-memory registry store lets keys nest to any depth, but Windows refuses anything more than 512 levels below a root. Code that works here can therefore fail on Windows. Very deep trees can also exhaust the stack when a subtree is removed. Root names are matched case-sensitively, although Windows ignores case there. Creating a key that would end more than 512 levels deep should be refused outright, with no partial chain left behind. Removing a deep subtree must not overflow the stack. Root names should match regardless of case.

Today `RegistryStore::Create` splits the path and walks it one part at a time. It reuses an existing subkey when the folded name matches and otherwise inserts a new `Node` in sorted position. Nothing limits how many levels it creates. `MarkDeleted` sets `Deleted` on a node and then calls itself on every subkey, so its recursion depth equals the depth of the tree being removed. `RootByName` compares the given name to each root name with plain `==`.

For the depth limit, each node needs to know how deep it is. I give `Node` a `Depth` field and set it to the parent's depth plus one when `Create` makes a subkey. Roots presumably start at zero. `SplitPath` already collapses empty parts, as the doubled and trailing backslashes in the existing test show. Because of that, `from->Depth + parts.size()` is exactly the depth of the last key the path names, whether its parts already exist or not. I check that sum against `kMaxDepth` before touching the tree and return null when it is larger. This way a refused path creates nothing, so there is no half-built chain to clean up. The alternative is to count levels during the walk and stop at the limit, but that would leave new keys behind and would need a rollback. Checking up front is simpler and matches "refused whole".

Once keys can legitimately be 512 deep, recursion in `MarkDeleted` becomes a real risk. Trees loaded from a file could be deeper still, unless the loader also refuses them. The store-format side is getting a "key deeper than 512 levels" reason, and the loader still needs a look to confirm it sets `Depth` on every node it builds. I make `MarkDeleted` iterative with an explicit vector of pending nodes. The order in which nodes are marked does not matter, because every node below the top ends up `Deleted` either way. `RemoveTree` keeps using it unchanged.

`RootByName` should use `text::EqualsIgnoreCase`, so that it ignores case the way the subkey lookups already do through folded names. Callers that spell a root in a different case will then resolve instead of getting 0.

The value helpers `FindValue`, `SetValue` and `DeleteValue` leave the store. The backend is being rewritten around a `StoreRegistry` class that implements `RegistryBackend`, and value handling probably belongs with it now. I need to check that their declarations go from the header as well and that every caller moves with them. The store tests that exercised these helpers go too, and value behaviour will need coverage wherever it lands.

The test should pin the boundary on both sides and from two starting points. From a root, a chain of 512 keys is allowed, while 513 and a much longer one such as 10000 are refused. Starting from a key already 500 deep, 12 more levels are allowed and 13 are refused. In each refused case `created` should stay false and no part of the chain should be findable, which proves nothing was partly created. Removing a tree at the full allowed depth should mark every node `Deleted`. A root lookup in a different case should return the same root.